When a connection's numerical precision policy is not the default, the fast native row readers for SQLite and PostgreSQL still return numbers in their own fixed way. This makes results differ from what the same query gives through the connection's normal path. Rows must come back with numbers typed the way the connection's policy says, whatever policy the user has set.

Right now FieldRows::native chooses the native reader only from the driver name and the handle's type name. SQLite goes to SqliteRows::open and QPSQL (handle typed PGconn* or pg_conn*) goes to the libpq path. The readers carry fixed number handling. SQLite reals come back as doubles and PostgreSQL decimals come back as their text. That matches QSql::HighPrecision for PostgreSQL. For SQLite it matches HighPrecision and also LowPrecisionDouble, since a real is already a double. With any other policy, such as LowPrecisionInt32 or LowPrecisionInt64, the native path quietly returns values of a different type than the normal query path would.

I could teach each reader to follow every policy. That duplicates the drivers' conversion rules, and it is easy to get wrong. A smaller fix is to read db.numericalPrecisionPolicy() once and use the native reader only when the policy matches what it already produces. Otherwise we fall through to the existing non-native path. That is probably a null return, and the caller then uses the normal query, which still needs a look. Tests should pin the following: SQLite with LowPrecisionDouble still goes native, PostgreSQL with LowPrecisionDouble does not, and integer-policy connections on both drivers get values typed by the policy.